Header validation returns an optional string, where an empty value means the block passed and a present one means it failed. That reading is backwards and easy to get wrong. Block validation should report pass or refusal plainly, matching how other checks in the codebase report results.

Today Block::validate_inner, both the system-clock and the fixed-clock overloads, returns std::optional<std::string>. Here std::nullopt means the header passed, and a string is the text of the first failing check. Callers have to remember that "has a value" means "failed". is_valid negates has_value(), and the block-apply path tests `if (failure)`. Other code is moving to CheckResult, which is truthy on success and carries error() on refusal. The ledger check used for transaction submission and apply_block_effects, now an Expected<void, TxApplyFailure>, probably follow the same pattern. I want these declarations to follow suit so success reads as true everywhere.

I change both declarations to return CheckResult and update the comment to say the function passes or refuses with the first failing check's text. check_header and check_time_drift switch too. They still return their message strings on failure and return {} on success. is_valid becomes .ok(). In the apply path, the caller negates the result and logs header.error(). The message text must stay byte-identical. Tests should pin that the refusal text is unchanged for every ordered failure case against the fixed clock, and that a stale timestamp passes when check_time is false.